Toggling a control bar between docked and floating, by double-clicking its caption, loses its place. When a floating bar is docked again it only goes back to the dock bar it came from, and lands in a new row at the end rather than in the row it left. When a docked bar is floated again it appears over its docked position rather than where the user last had it floating. The wanted behaviour is a faithful round trip. A bar that shared a row goes back to the end of that row. A bar that had a row of its own gets a row of its own at the same index again. Floating again reuses the last floating position.

Today DockSite keeps only a map from bar to dock bar id. `DockControlBar` records the id. `FloatControlBar` records the current dock bar id when the bar is docked somewhere other than the float dock bar. `SetBarState` records the id of each dock bar a bar is parented to. On the way back, `ToggleDocking` calls `DockControlBar(bar, id)` with no row. From how `DockControlBar` treats a negative row, that call most likely puts the bar into a fresh row at the end. Floating always uses `bar->mapToGlobal(QPoint(0, 0))`, so a bar the user had moved jumps back over its docked spot. Both problems come from storing too little.

I'll replace that map with a small record: the dock bar id, the row index, and whether the bar was alone in its row. Next to it goes a second map holding the last floating position. One helper, `RememberDockedPlace`, fills in the record. It reads the bar's current dock bar, returns early when there is none or it is floating, and scans `Rows()` for the row that holds the bar. If the bar is the only entry in that row it is marked alone. Computing this in one place lets `DockControlBar`, `FloatControlBar` and `SetBarState` share it, rather than each guessing the row itself. In `DockControlBar` the call comes after `InsertBar`, so the recorded row is the real one. In `FloatControlBar` it must run before `Detach` so the bar is still in its row. In `SetBarState` it has to run after `SetBars(list)`, because before that the rows are not yet built. That call goes in a loop that skips null entries, since the list evidently holds null row separators.

On the return trip, `ToggleDocking` first saves the floating frame's current `pos()`, because the user may have dragged it since it floated. With no record, it keeps the old fallback of docking to the left. With a record, the row count may have changed in the meantime, since other bars can have moved. If the saved row is negative or beyond the row count, it falls back to a plain `DockControlBar` with just the id. It does the same when the bar shared a row and the row index equals the count, because there is no row to join there. Otherwise it calls `DockControlBar` with the row and with `newRow` set to `alone`. A lone bar is inserted as a new row at that index, which may equal the row count, and a bar that shared a row is appended to that row. I'd rather not try to remember exact neighbours or position within the row. Putting it at the row's end is predictable and enough.

Floating again uses the stored position when there is one, else the mapped origin as before. `FloatControlBar` now always records the position it was given, so the first explicit float also sets it.

The header needs the new struct and maps, and `<algorithm>` is needed for `std::find`. The stale map goes away entirely.

The test should set up several left-side layouts: two bars sharing a row, a bar alone in the first row, a bar alone between two rows, and the first bar of a shared row. For each, it toggles one bar out and back and compares the row ids. Lone bars should come back at the same row index, and shared ones at the end of their row. A second test should float a bar at a known point, toggle it back and out again, and check that it reappears there.